Only some view choices survive a restart. Zoom and the decimal comma are kept, but "highlight event" and "conditional values" go back to their defaults every time the program starts, so users have to set them again. A damaged or hand-edited settings file is also a problem. A garbled zoom entry can come back as a useless zoom instead of the normal one, and a nonsense value for a yes/no choice can silently turn that choice on. Every view choice should be kept between runs. Any entry that cannot be read should be ignored, and the default used in its place.

Today loadViewSettings runs once, guarded by viewSettingsLoaded_. It sets the drawing area's zoom from programSettings().value(ZoomKey, 1.0).toDouble() and reads the decimal comma with toBool. Neither read checks whether the stored text made sense. toDouble on garbage gives a number with no error, so a damaged zoom entry probably comes through as 0 rather than 1.0. A string such as "maybe" probably converts to true. The triggered handlers for ConditionalValues and HighlightEvent only run the state change and never write anything, so those two choices are lost at exit.

I will add keys for both choices and save them in their handlers the same way the decimal comma is kept. Each handler calls loadViewSettings before writing, so a toggle made before the settings were first read is not overwritten by a later load of the old stored value. For reading, I want validated access rather than raw value(). I'll take keptSetting for the zoom, using toDouble's ok flag to fall back to 1.0, and keptChoice for the three booleans, each with the current state_.view field as its fallback. Only the fields that differ go through run with their setter. Those helpers, and RecentFiles switching to keptSetting, probably belong in the shared resources code and still need writing there. They need to treat an unreadable or malformed entry as absent, and booleans should accept only real true or false values.

A test should write a file with a broken section header, junk bytes in zoom and a nonsense highlightEvent. It then checks that the window starts with ViewOptions{} and zoom 1.0. Next it toggles highlight, conditional values and the comma, zooms in, and opens a new window. That window should show each choice in both the state and the checked actions, and should have zoomedIn(1.0).